When a search finds no TRV81K device, the tool gives no hint why. The cause could be an adapter without link, an adapter without multicast, a local firewall dropping UDP port 14675, another program holding that port, foreign traffic on the port, or simply no device answering. The user has to guess. I want a `diagnose` subcommand that runs a search and then reports, for each adapter, what it found, in plain text or as JSON. It should take a `--timeout` like search does. Its exit code should say whether any device answered.

Right now `RunCli` builds a CLI11 app with search, configure, apply and the other subcommands. Each subcommand that was parsed maps the shared option struct `o` into its own options object and calls a runner. The search subcommand, for example, fills `options.expect` and `options.json` before it calls `RunSearch(options, network, console, messages)`. Nothing in that flow explains why a search came back empty. The description says a search that finds nothing should print the same findings on standard error. That part probably lives in the search runner and in a new diagnose module, not in the argument parsing. Those parts still need a look.

I add a `diagnose` subcommand that follows the existing pattern. It gets a short help text and a footer constant, `kDiagnoseDescription`. The footer lists the possible findings (no-carrier, no-multicast, firewall, port-in-use, foreign-datagrams, no-answer, ok) and the exit codes: 0 when devices answered, 3 when none did. It has `--timeout` with type name SECONDS, checked with `CLI::Range(0.001, 3600.0)`, and a `--json` flag whose help describes the output shape. Both write into the existing `o.timeoutSeconds` and `o.json` fields, so the option struct does not need to grow. I do not copy `--expect`. Diagnose has to wait for the full timeout to see every adapter, so stopping early at N devices would work against it. The timeout becomes `std::chrono::milliseconds` through `std::llround(o.timeoutSeconds * 1000)`. With the lower bound of 0.001, the result can never be zero milliseconds. The help text says "default 3", so I need to confirm that the default of `o.timeoutSeconds` really is 3.

The work itself sits behind `DiagnoseOptions` and `RunDiagnose` in the new header `cli/diagnose.h`, which this file includes. The dispatch block goes next to the search block. Tests should check these points:
- `diagnose --timeout 0.5` passes 500 ms to the runner.
- A timeout outside the range is rejected by the parser.
- `--json` reaches the runner.
- The exit code is 0 when a device answers and 3 when none does, using the fake network.